The state type that holds the loaded observations is still called `Module1`. That name says nothing about what the type holds. It is spread through the fit core, the test helpers, the form tests and the benchmark, and anyone reading `ajuste_marquardt(Module1& s, …)` has to look the type up to learn that it is the working set of ages, lengths and frequencies. The state should carry a name that says what it is: the workspace a data file loads into and a fit reads from. Every signature and test should use that name, and no behaviour should change.

Today the object that `fill_state` and `make_state` fill, that `load_data_file` writes into, that `observaciones` reads, and that `ajuste_marquardt` reads and writes `peso` into, is typed `Module1`. It holds `edad`, `talla`, `frecuencia`, `n_datos` and `n_frec`. In the form-test file it appears in the `load` helper, in `expected_report` (taken by value so the fit can run on a copy), in the reset `ctx.state = Module1{}`, and in several local copies that are made before calling `ajuste_marquardt` on the context state. The name is the only problem. It tells the reader nothing, and the helper comment in the test header ("puts … into a Module1 the way a loaded data file leaves them") has to explain it each time.

I am renaming the type to `Workspace`. It is the data area the app loads into and fits from. I considered keeping `Module1` and adding a `Workspace` alias, but that would leave two names for one thing and the old one would linger. A straight rename is clearer. The type definition itself needs to change, along with whatever declares `ctx.state`, and probably the loader and any form code that holds the state. I still need to look through those places. In this file every use moves to the new name: the `load` helper, the `expected_report` parameter, the reset to a default-constructed value, and the copies in the tests for two runs, typed initial values and untrustworthy fits. The helper header, the Marquardt tests, the core declarations and definitions, and the benchmark's `fish`, `classes`, `fit` and `sorted_fish` change the same way. The helper's comment also needs updating so that it names the new type.

This is a pure rename, so there are few edge cases. The reset must still default-construct a fresh state between cases, so `Workspace{}` has to stay value-initialising as `Module1{}` did. The copies must stay real copies, so that `expected_report` reproduces a run without touching `ctx.state`. I should also search for the old name in comments and in any spellings inside strings, so no stray `Module1` is left behind.

No new test is needed. The existing ones already pin down what matters. The report text must equal what the core appends for the same state. The grids must show `format_fixed(fit.b[1], 4)`. The frequency-scaling and interruption results must be unchanged. If everything compiles and these pass as before, the rename has not changed behaviour.